The swap dialogs still keep the wallet they act on and the typed unlock password in state shared across the whole Wallets tab, rather than in the swap form itself. The swap form should own both, so that the swap flow depends only on its own state.

Right now SwapForm holds the output choices, the decimals, its own error line and the quote under way in `asking`. It does not hold the wallet the confirmed swap spends from, or the password typed in the SwapPassword view. Both probably live in tab-wide fields such as the old `dialog_wallet_id` on WalletState. The other dialogs are getting their own fields too: the transfer, the secrets, the details and rename each take an optional Uuid, and where they unlock they take a SecretString. The swap form should follow that same pattern rather than keep a shared slot.

So I give SwapForm an `std::optional<vorn_codec::Uuid> wallet` and a `vorn_wallet::SecretString password`. That means including "wallet/secret_buffer.hpp". I also fix the SwapAsk comment, because begin_work now belongs to TabShell. The swap code that reads the wallet and the password has to switch to these fields, and I still need to look at how the form is reset. A test should check that a swap confirmed for one wallet still spends from that wallet after the list selection changes. It should also check that the password is wiped once the form is discarded.